Typing an amount into the query window's keyword box is slow on a large bill table. For every visible money field of every row, the search builds the amount's text and looks for the keyword in it. Amount searches should get quicker. They must still match exactly what the grid shows: "0" for minus zero, no trailing zeros, 15 significant digits, and powers of ten for very large or very small values. A clerk who types what they see must get the same bills as before, no more and no fewer.

Today, when `TextSearch::find` meets a `FieldType::Float` cell holding a Double or an Int, it first drops it if the keyword is not number-like. Otherwise it calls `QString::number(value, 'g', 15)` and checks `contains(text)`. That builds a QString for every float cell of every row on every keyword pass. String and integer cells already have cheaper byte-level paths such as `inAscii`, so float cells are probably now the expensive part of a pass. The benchmark in figureQuery should show this once it also times an amount keyword taken from a bill, written the way the grid writes it.

Most stored amounts are whole cents well inside a bill's range. For a whole number of cents below 10^13 in size, the decimal has at most 15 digits, and the double is the one nearest to it. So 'g' with 15 digits gives back exactly that decimal with its trailing zeros left off. I can write those digits into a stack buffer with `std::to_chars` and search the bytes with `inAscii`, with no allocation. The test for "whole cents" is that rounding d*100 to an integer and dividing by 100 gives d back exactly. Anything that fails this, or lies outside ±1e13 or is NaN, takes the old `QString::number` path unchanged. The other choice would be a general shortest-round-trip formatter, but it would not match 'g', 15 on values such as 0.1+0.2. Keeping the old path as the fallback means its output never has to be reproduced outside the cents range.

The edge cases are where the two texts could differ. Minus zero must come out as "0" and not "-0". Values below one need a leading "0", as in 0.05 and 0.5. Trailing zeros must go, so 1234.5 and never 1234.50, and 100000 with no point. Negatives need their sign. The fallback cases must keep working too. 1e15 stays "1e+15" and 0.00001 stays "1e-05". 0.1+0.2 is not exactly 0.3, so it falls back and still reads "0.3". 64226300323.28125 is not whole cents and must come out rounded to "64226300323.2813". 99999999999.99 is the largest amount a form allows and sits inside the fast range.

The new data-driven test, `keywordFindsAmountsAsWritten`, loads rows with a hidden String ID and a Float Amount. It filters through `anyVisibleFieldContains` and compares the IDs that pass for each keyword. I choose the keywords so each one fails if the text is wrong. "0" must find every amount whose text has a zero but not 1234.5, -12.34 or 1e15. "-0" must find only the "1e-05" row, which shows that minus zero has no sign. "1234.50" must find nothing, and "0004" must not find the sum. "323.2813" pins the 15-digit rounding. "2050" checks a whole number that looks like a year.

Beyond this file, the query window's `FilterRecord` should read its keyword from the keyword holder rather than straight from `edtPosition`. That is probably needed so the timed pass and the filter see the same text. It still needs a look.